Writing an undo record for a header row reads the install directory from process-wide install state. The records should instead use the install directory of the run that is writing them. Then the uninstall log matches that run, and tests can run scripts against their own directories without any shared globals.

Today MakeUndoRecord takes only the row. For itLogConst rows it calls LogConstText(Item.Code), so the product constant it records comes from global state. BinLogAddItem just forwards the row to it. Executors also read process-wide InstallDir, CurrentIde and HelpDir, and itSetIde and itSetHelpDir write to those globals. The engine is moving to a per-run context that it builds from the plan and owns. The undo-log writer has to read the same context. Otherwise its records could name a directory other than the one the run actually installs to.

I'm passing the run context as a const reference to both functions, not just the install directory string. That matches the executor signature and leaves room if more constants come to depend on the run. Header rows then call LogConstText(Item.Code, Run.InstallDir). Copy-file rows keep their target handling as it is. Every caller of BinLogAddItem has to pass the context it now owns. A test should build a context with a chosen install directory and check that an itLogConst record carries the constant derived from that directory.